Group writes during a copy can hang or trip over other users of the same connection. Every wait for a server answer, including the pipelined INSERT replay, the rollbacks and the cleanup after a failed group, blocks with no limit. A peer that stops answering freezes the whole copy. A group write also does not claim the connection while its exchange is in flight, so another sender, such as held writes from a hook, could interleave with it. The work after an error runs only later, from the destructor. Group writes should give up on a silent peer, hold the connection for their whole exchange, and clean up without throwing.

Today the group code passes a bare `PGconn*` around. `GroupInserter::send` and `finish`, the `Pipeline` helper, `rollbackQuietly` and `undoGroup` all read answers with plain `PQgetResult` or `PQexec`. Each of these waits as long as the server takes. The loops have step bounds, 16 in `finish` and 4 in `send`, but those bound only how many results get read. They do not bound the time spent waiting for one. `GroupInserter::write` calls `send` and then `finish` without marking the connection as taken. If either throws, the rest of the group is heard out only when the destructor runs, which may be long after the caller has moved on and possibly after something else has started using the link.

The other pieces already exist or are arriving alongside. `CopyWriter::link()` and `linkIfUnchanged()` now return a link value rather than a raw handle. `PreparedStatement::prepare` and `execute` take that link and use bounded result reads. The single-row paths in `CopyWriter` open a `Connection::Exchange`. So this file should follow the same pattern. Every read becomes `nextResult(link)`, and every quiet statement becomes `execQuietly(link, ...)`. From the comments I am about to write, I expect a peer silent past its bound to throw, with the link probably already dropped by then. `Pipeline` keeps both the link and its `conn_`, because the `PQ*` send calls still need the raw handle.

For `write` I take a `Connection::Exchange` around both `send` and `finish`. The alternative is to leave cleanup to the destructor, but the destructor may run after the exchange is released. A half-read COPY would then sit on a connection another sender believes is free. So I split the destructor body into a `noexcept` `abandon()`, call it from a catch block in `write` while the exchange is still held, and rethrow. The destructor calls `abandon()` too, for the paths that never reach that catch.

`abandon()` has to be safe to run twice. It clears `inFlight_` first, so a second call returns at once. It also must not throw, because it runs in a destructor and inside a catch. Its drain loop therefore sits in a try block. If the bounded read gives up, it returns without trying `undoGroup`, since the link is gone anyway. The `Pipeline` destructor's drain needs the same guard for the same reason. `rollbackQuietly` and `undoGroup` now receive a link whose `conn` may be null when the session was replaced. They must check for null before calling `PQstatus`, because `linkIfUnchanged` now returns the link with `conn` cleared rather than returning a null pointer.

In `send`, the COPY data and end marker are only queued by `PQputCopyData` and `PQputCopyEnd`. Waiting for that data to actually leave belongs in `finish`, where the bounded reads happen. I will note that in a comment so nobody adds a blocking flush there. `finish` keeps its current shape. It still checks for an unchanged link, reads up to 16 results, undoes the group, replays the rows through `insertPipelined`, and raises the row failure or the COPY failure. Only the way it waits and the handle it passes change.

A test should use a server that goes quiet in the middle of a group. `write` must throw instead of hanging, and destroying the inserter afterwards must neither throw nor block. Another sender checking `busy()` during `write` must see the connection as taken. After a group rejected by a constraint, the connection must come back idle, or back at the caller's savepoint, and ready for the next statement. The failing row must still be reported through `failedRow`. A replaced session during `finish` should still yield `BrokenConnection` without any attempt to drain the new session.